Every visible string in the sequence dialog (frmSeq) is a hard-coded Russian literal. That covers the window title, the two frame captions, the two instruction labels, the random-order checkbox, the enable and disable buttons, and the on/off state label. Qt's translation tooling never sees these strings, so the dialog cannot be localized and always shows Russian whatever the user's language. The goal is for every user-facing string in this dialog to be extractable and replaceable at run time by a loaded translation. The other dialogs are being brought under translation at the same time.

In the frmSeq constructor, user-facing text is passed as plain string literals in several places. These are setWindowTitle, the captions handed to the frame helper for Frame1 and Frame2, the two labels built through the local label lambda, the chkRandom checkbox, and the cmdOK and cmdNo buttons. CheckCount then sets lblState to one of two literal strings depending on seq_.SequenceOn. None of these go through QObject::tr, so lupdate has nothing to extract and an installed QTranslator cannot replace them. The same gap is being closed across the other windows as part of this effort, including settings, help, game over, open, splash and about.

The fix is to wrap each literal in tr(). frmSeq is a dialog derived from EscProofDialog, so tr() is probably available as a member inside both the constructor and CheckCount, and the strings get the frmSeq context. I considered a central string table or one shared context, but wrapping in place keeps each string next to its widget. It also matches what the settings dialog is doing: there, even free helper functions call frmSettings::tr explicitly so they stay in a class context. Here every string is inside a member function, so the plain tr() form is enough.

The object names stay untranslated: "frmSeq", "Frame1", "Frame2", "cmdDest", "cmdBase", "chkRandom", "cmdOK", "cmdNo". They are identifiers, not text the user sees. The frame helper's caption parameter has to accept a QString for tr() results to pass through. It probably already does, since the settings file's frame takes const QString&, but this file's own helper still needs a look. The label lambda's text parameter likewise needs to take a QString. The first long instruction string now needs its width argument on a separate line to stay within the line limit, which is purely cosmetic.

Behaviour should not change when no translation is loaded. tr() returns the source text, so the Russian captions appear exactly as before. The state label keeps its blue or red palette logic untouched. One point matters for tr() to round-trip non-ASCII source strings: the source files must be compiled as UTF-8. That is the Qt 5 default for tr and the only option in Qt 6. Choosing the translated string inside the ternary in CheckCount is fine, because lupdate sees both branches as separate entries.

A test should construct frmSeq with a SequenceState and install a translator with entries in the frmSeq context. It should then check that the window title, chkRandom, cmdOK and cmdNo show the translated text. It should call CheckCount with SequenceOn both true and false and check that lblState shows the matching translated message. A second check without any translator should confirm the original Russian strings are unchanged.